The command line accepts a --buffer size far larger than any copy will actually use, because the copy engine quietly caps it. Sizes above the copy cap should be refused up front with a message giving the allowed range, so the size a user asks for is the size they get.

Today the copy engine keeps its own private MaxBufferSize of 64 MiB and clamps in effectiveBufferSize, while parseBufferSize only rejects values that would overflow a 32-bit int. So "--buffer 1024M" parses fine and then silently runs with 64 MiB. I want one limit, declared next to DefaultCopyBuffer in the shared header as MaxCopyBuffer, that both the parser and the engine read. It is an int32 so it compares directly with the parsed value and the copyBuffer argument. In effectiveBufferSize I cast it to size_t for std::min.

I keep the clamp in the engine instead of relying on the parser alone. Sizes can probably also come from hand-edited settings, and the clamp keeps such a value from failing an allocation. The parser's check becomes value > MaxCopyBuffer / factor, and the header it needs replaces <limits>. The validator message should state the range in megabytes. Tests should pin the boundaries: exactly 64M is accepted, one byte over is rejected (and with K or M suffixes too), and a larger stored value still clamps to 64 MiB.